A WAVE rendering that runs on a worker thread, with the caller polling it and finishing it, gives no way to learn how it ended. The caller cannot tell whether the whole song reached the file, whether the file was cut short by a cancel or by the largest size a WAVE file can count, or whether no usable file was left at all. A front end that drives several renderings from its own event loop needs that result to decide what to tell the user and whether to keep the file.

Right now the Renderer ends every path through `end(const char* text)`. That call frees the player, optionally shows a final text, stores `kWorkerDone` into `end_flag` and closes the mailbox. The only result it records is whether there is a text to show. A failed write, a failed `file.finish()` and a cancelled 8-bit peak measurement all pass nullptr. A cut-short file and a complete one both pass `kFinished`. The cut-short case is known only through a "closed halfway" message sent inline. So the information exists at each call site but is lost before it reaches the job.

I'll give `end` a second argument, the outcome, and have it write `job_.outcome` before it flags the worker done and closes the mailbox. That way whoever waits for the end reads a settled value. Setting it inside `end`, and not at each call site, keeps the ordering in one place. The mapping is as follows. Write and finish failures, and a false return from `measure_peak`, become NO_FILE. In `write_file` I'll pull the existing condition (`end_flag` no longer `kRendering`, or `n == limit`) into a `shorter` local. That local drives both the halfway message and the choice between SHORTER and COMPLETE, so the two cannot drift apart. The `outcome` field on WavJob defaults to NO_FILE, which covers any path that never reaches `end`.

The finish entry point still needs a look to confirm it returns this field after waiting. A test should pin down each of these cases: a full render gives COMPLETE, a cancel during writing gives SHORTER, and a cancel during the 8-bit peak pass gives NO_FILE.